Today only a data bytes channel of the wrong type refuses an MDF file. Other key channels can also be declared with types that cannot give their field: time, identifier, DLC, flags, counts and checksums. Their values are then misread, or zeros stand in for the frames' fields. Such files should be refused too, with a message naming the input, the channel, its data type and its bit count.

Right now check_data_channels walks every group that gives records. It looks up each channel's name in channel_key_table and cares only about entries mapped to record_field::data. It refuses the file when such a channel is not a byte array. Number fields get no check at all. An identifier stored as a string, a reserved type, or an integer of 0 bits passes the check and is read as garbage or zero. A byte array can also pass the data check with a bit count that is not whole bytes.

I will widen the check to every mapped field except record_field::nothing and rename it, which also means updating the call in mdf_input_open. A number field accepts an integer of 1 to 64 bits or a float of 16, 32 or 64 bits. A virtual channel takes any bit count, since its value is the record index. A data field accepts a non-virtual byte array that is in signal data, sized by a length channel, or of whole, non-zero bytes. The message names the channel and gives the type's number, its readable name and the bit count. The refusal logger should append the input's name. Tests should cover rows such as a reserved type, a string, zero bits, a byte array DLC and a LIN count. Each row should check the exact message and that the input is kept under -d.